The GUI tests still build the main window straight from the port line library and a working directory. They start it through the window and find widgets by hard-coded design names such as "Shape1". Now that the panel's running state lives apart from the window, these tests no longer match how the application is put together. Each test file also carries its own copy of a small helper that writes fixture files. The tests should follow the current structure, look widgets up by shared names rather than literal strings, and share one fixture writer.

This port devices test has its own `Write` helper that opens a `std::ofstream` in binary mode and dumps bytes to a path. That is the only reason it includes `<fstream>`. The same few lines appear in the remote protocol test, the send worker test and probably others. A shared `testing::WriteFile` in the GUI test support header replaces them, so the local copy and the `<fstream>` include can go. Every call that makes fake device nodes or writes `anlage.txt` and `paramet.txt` switches to `WriteFile` with the same arguments. The written bytes stay as they are.

The bigger reason to touch this file is how `aNewDeviceReachesTheOpenEntry` builds its window. It constructs `MainWindow(lines, work.path().toStdString())` and calls `window.Start()`. The layout-loading, port-driving part now belongs to a `PanelSession` that owns the panel. The window takes that session and only shows it. So the test needs to create `PanelSession session(lines, path)` first, pass it to `MainWindow`, and call `session.Start()` instead of starting the window. The other tests do the same with heap members, and their cleanup resets the session after the window. Here both are stack locals, and the session is declared before the window, so the window is destroyed first without any extra care.

`ConnectPortDevicesDialog` still gets the window, and that seems right: the dialog and its button belong to the window's UI. Its callback still only touches `lines.SetPortDevices`. I could route that callback through the session instead. But what this test checks is that a new device reaches the open library entry, and the lines object is still where that happens. I keep it as it is and only change the ownership.

The lamp lookup uses the literal "Shape1", a leftover form-designer name that tells a reader nothing. The other tests are moving to `widget_names::Slider(0)` and similar accessors so that name and meaning live in one place. For this test that is `widget_names::PortLamp()`. If someone renames the widget, the test follows automatically instead of failing in a null-pointer crash. It is worth confirming that `PortLamp()` returns exactly the name the window sets on the lamp. Otherwise `findChild` returns null, and the next `toolTip()` call dereferences it before any check runs. A plain `Find` helper that calls `qFatal` would give a clearer failure there. This test uses `findChild` directly, though, and I leave that style alone.

The behaviour under test must not change. The lamp's tooltip still names the missing device "kein-geraet", `lines.backend()` is still null at the start, and whatever the rest of the test does with the dialog still applies. The stable-name test only changes its fixture helper. Its symlink logic and its expectations for the linked path, the unlinked ttyS0, and the missing by-id directory stay the same.

I also need to check that `panel_session.h` and `widget_names.h` are on the include path for this test target, and that `gui_test_support.h` is already included, which it is. Passing this test confirms that the session-based construction still shows the device error on the lamp.